Several lines in this configuration test file run past the project's column limit: the report helper's single long concatenation, the loop that builds eleven user macros, a loop whose body sits on the same line as its header, and a few case-table entries in the macro-expansion and search-path tests. They make the file awkward to read and review, and they don't match the formatting of the other test files, which are being brought within the limit too. Every line should fit within the limit, with every test still checking exactly what it checks today.

Right now `recordReport` builds one report line in a single expression. It starts from `std::string(r.section)`, then appends the outcome word from the `outcome` table, `r.what`, `r.line` and a trailing newline. In `MacrosOnlyWithParamInTheFileRead`, the loop body calls `std::to_string(i)` twice on one line to build entries like `%m3% | C:\W3`. `SpecialFolderNumbers` fills `fake().specialFolders` with a one-line for statement. In `MacroExpansion` and `SearchPathFile`, some table entries put the description, the input and the expected text all on one line. Each of these runs past the width the project keeps to. Nothing is wrong in behaviour; this is purely about layout.

I want each line to fit without touching what any test does. For `recordReport`, the simplest split is to keep the whole expression up to `r.line` in one `+=` and append `"\n"` in a second `+=`. The first expression still begins with a `std::string`, so every `+` still works on `std::string`. The text that reaches `reports` is byte for byte the same. For the macro loop I give it braces and hold `std::to_string(i)` in a local `n`. That shortens the line and also avoids converting the same number twice. The generated config text is unchanged. The `specialFolders` loop simply moves its body onto the next line.

For the case tables, I break each long entry after the input string, so the expected text starts on its own line. This is aggregate initialisation, so where the line breaks has no effect on the values. I considered shortening the test strings instead. I rejected that, because the strings are the point of each case: the date forms, the fallback for missing folders, and the NUL inside a search-path line. Trimming them would weaken what the tests pin down.

The one edge case I need to watch is escaping. Backslashes, `\r\n`, `\t` and the `std::string(1, '\0')` piece have to stay exactly as they are when I rewrap. A break must fall between two full expressions, never inside a literal. In particular, `"C:\\A" + std::string(1, '\0') + "x;\r\nC:\\B;\r\n"` keeps the same parts, just on a continuation line. I also want `"the program folder…"`-style descriptions to stay readable as one phrase each, so I never break inside them.

The same clean-up touches the other test files. Their long `EXPECT_EQ` calls wrap in the same style. Some compound assertions become separate checks, and the `DROPFILES` header in the fake-Windows helpers is built as twenty zero bytes with two of them set rather than from joined literals. This file should follow the same conventions, so that the whole test tree reads consistently and a formatter run leaves it alone.

No new test is needed, because nothing about the code under test changes. The existing tests are the check: `FullTables`, which relies on the report text, and the macro, special-folder and search-path tests should pass unchanged after the rewrap. If any of them failed, that would mean a literal or a concatenation was altered by mistake.